The prop-sale dialog and the hall's purchase message each work out a prop's end date from an automation date with their own copy of the calendar code, and the two copies disagree on dates they cannot place. The platform layer should offer the Windows conversion of an automation date to a calendar date and time, so both screens read dates the same way Windows does.

Today DlgPropSale has its own DateToCivil and WndGameHall has its own DayOf, each running the civil-from-days algorithm on the floor of the date. DayOf returns zeros for dates at or below 0 and above 2958465. DateToCivil checks no range at all, so an out-of-range or NaN expiry still gets a made-up date. I'll declare VariantTimeToSystemTime in the platform clock header, next to GetSystemTime, and reuse FillSystemTime on milliseconds since 1970. Both callers need the same Windows semantics, and one shared routine keeps them from drifting apart again. HoldingText falls back to the dashes when the conversion fails, and OnPropBought keeps showing zeros for a held record without a date.

Windows accepts dates from 0100-01-01 to 9999-12-31. For a negative date the day comes from truncation, and the fraction, taken as an absolute value, is the time of day. It rounds to the second, so the last half second moves into the next day, and past 9999-12-31 that has to fail. NaN, infinity and a null st fail too, and on failure st stays untouched. Tests should pin down the epoch, 1900 not being a leap year and 2000 being one, negative fractions, both range ends, the rounding edges, and the day of week.